When the push record file is damaged, for example overwritten with junk so it is no longer a SQLite database, every catalog run fails to open it. It logs that the record could not be opened and sends every product again. Nothing ever repairs this, so each run stays a full push. A damaged record should cost exactly one full push. The file should be kept aside for inspection, the user should be told in the log where it went, and a fresh record should start so later runs send only changes.

Right now `PushPlan::begin` constructs `PushMemory` and calls `choose` inside one try block. Any `Error` resets `m_memory` and logs "Não foi possível abrir o registro de envios…", and the run sends everything. That is correct for a record that truly cannot be opened, such as a directory in its place. But for a corrupt file it repeats forever, because the bad file stays where it is. I need to tell corruption apart from other failures. SqliteDb's `fail` will throw a `SqliteDamaged` subclass of `Error` when the primary error code, masked with 0xff, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Everything else stays a plain `Error`.

In `begin` I'll pull construction plus `choose` out into an `open` helper. On `SqliteDamaged` I call a set-aside step and then open once more. The outer catch of `Error` still covers the second attempt and the set-aside itself, so a failure there falls back to the old full-push message. Setting aside means resetting `m_memory` first so the handle is closed. Then I remove any old ".danificado" copy and rename the record onto that name. If the rename fails I throw an `Error` carrying the original reason rather than deleting data. After that I remove leftover -journal, -wal and -shm files, since they belong to the damaged file and must not be replayed into the new one. Finally I log the paths and the reason. I'd rather rename than delete because the record may be worth a look.

Tests should pin down several things. A junk file leads to one full push with three category calls and the exact log line. The aside file keeps the original bytes. The next run sends nothing. A directory at the record path still gives a full push on every run.